When the plot program starts but cannot take its service (the endpoint's lock is held too long, or the endpoint cannot be had), it shows a box and runs on for good without receiving plots. It should keep trying quietly from its event loop, never blocking the window, take the service once it is free, and show in the status bar whether plots are received.

Today CDDEServer::RegisterService builds an EndpointListener and calls Listen on the path. That waits up to endpoint::kLockWaitMs for the endpoint's lock. When the endpoint is Taken, it calls DdeClientConversation::SendActivate so the running copy comes forward. Both fit a first start. A retry driven by a timer needs neither. Waiting on the lock inside the event loop would freeze the window, and a retry that finds a live server must not keep raising that server's window on every tick. So I turn the body into a private Listen(name, reason, lockWaitMs, activateRunning). RegisterService keeps the old behaviour by passing kLockWaitMs and true. A new RetryService passes 0 and false. I would rather not add a flag to RegisterService itself, because its callers would have to know about the flag. EndpointListener::Listen needs a lockWaitMs parameter that reaches endpoint::Listen, defaulting to kLockWaitMs. Whether a wait of 0 really means a single non-blocking try still needs a look.

A test should hold the lock file with flock from outside and check that RetryService fails at once, well under half a second. After the lock is released, with a live server holding the service, it should answer AlreadyRunning and send no activate. Once that server ends, it should answer Registered with the right object name. The app side adds the timer, the status label and a handler that stops the timer on success.